When the interface language is switched to Simplified or Traditional Chinese, our own texts change, but Qt's built-in dialogs and buttons stay in English. Examples are the file dialog's "Look in:" and the standard "OK". The window ends up half translated. Qt's own texts should follow the chosen interface language, and they should go back to English when English is chosen again.

Right now SwitchLanguage sets LanguageFileName from the tag and calls ApplyLanguage. That only rewrites strings that come from our language files. Qt's own strings, such as QFileDialog labels and QPlatformTheme button texts, go through QCoreApplication::translate. No translator is ever installed, so they always come back in English. The fix is to load Qt's shipped qt_<locale> catalogue from QLibraryInfo::TranslationsPath and install it on the application. I map the two Chinese language files to zh_CN and zh_TW, and every other language gets no Qt catalogue, since Qt's texts are English already. Asking the system locale instead would ignore the user's explicit choice, so I key off LanguageFileName.

Switching more than once is the edge case. I keep the one installed translator in a static and remove and delete it on every call, so translators don't stack and English really does bring English back. If the catalogue is missing, I leave nothing installed and return false so a caller or test can tell. Building it in a unique_ptr means a failed load leaks nothing. SwitchLanguage calls this before ApplyLanguage, and startup probably needs the same call. A test should check that Chinese turns "Look in:" and "OK" into Chinese, and that English restores "Look in:".